In this test fixture, the two helpers that read the categories submenu, one returning every caption and one returning only the checked captions, each repeat the same loop over the submenu's actions. I want a single place that walks the submenu, so a future change to how captions are read only has to be made once.

Right now Submenu() walks Sheet->mnCategories->actions() and collects every item's text. CheckedItems() sits below ViewItem() and runs the same walk, keeping only items where isChecked() is true. The two loops differ only in that filter. Keeping both copies invites drift, for example if one starts trimming captions or skipping separators and the other does not.

I'll give Submenu a checkedOnly parameter that defaults to false. Existing callers keep the full list unchanged. CheckedItems() becomes a one-line wrapper calling Submenu(true), placed next to it, so tests that call CheckedItems() keep working. I'd rather do this than fold CheckedItems into a general predicate-taking helper, because only these two variants are needed. Ordering is the same in both modes, since both follow the action order. The header comment should say that it can return only the checked items. No test logic changes. The existing tests using both helpers should pass as before, and that is the check.